When a cover picture loads, its stored width and height are run through a round trip into 1/100 mm units at 96 pixels per inch and back. The result is only meant to equal the pixel size again. The dimensions should come straight from the decoded image, so they are exact and easy to follow.

In `CCoverPicture::LoadFromMemory`, after the decoded image is moved into `m_pPicture`, `m_nHeight` and `m_nWidth` are set with `PixelsFromHimetric(HimetricFromPixels(...))` applied to the picture's pixel height and width. The comment there says this always lands back on the pixel size. So the round trip adds nothing, and if the rounding inside those helpers ever drifts by one on some size, it could quietly change the reported dimensions. I'll assign `m_pPicture.height()` and `m_pPicture.width()` directly and drop the `picture/himetric.h` include, since nothing else in this file seems to need it.

I still need to check whether other files use `PixelsFromHimetric` or `HimetricFromPixels`. If none do, the helpers could go too. Otherwise they stay. A test should load a small image and confirm the stored width and height equal its pixel dimensions, including odd sizes where rounding could matter. The failure path that returns 0 is untouched.